In the responsible register, a name, registration number or role longer than the box allows is cut without a word, whether typed or pasted. The save also trims texts to the column widths. People end up with mangled signer names on their reports. I want a text that does not fit, or that holds characters the database cannot store, to be refused when "&Ok" is pressed. The message should name the field and its width, what was typed should stay, and that field should get the focus. A successful save should also say so. The "discard what was typed?" question should behave the same as in the other registers.

Today the helper `campo` builds each line edit with `setMaxLength(largura)`. `edNome` gets 60, `edMatricula` 30 and `edCargo` 50. A paste longer than that is truncated by the widget itself, so the user never learns that part of the name is gone. The header comment on `gatewayResponsaveis` says the writer also cuts texts to the columns' widths. That gives two silent cuts, one in the UI and one at save. I want neither. The widths belong to the database, and the check belongs to the save, where it can read the real column sizes and name the field in its message.

So `campo` keeps an optional width that defaults to 0, and it only calls `setMaxLength` when the width is positive. The three register fields are built without one. The register side adds `recusaDoTexto`, which refuses control characters, characters missing from code page 1252, and text longer than the column. That check runs in `grava`. A refusal comes back as a `ResultadoRegistro` that is not ok and carries a `campo`. The form has to tell that kind of failure apart from a database failure. A database failure keeps the current path through `erroDoCadastro` with the "não foi gravado" prefix. A refusal before the database shows just its message, keeps what was typed and the edit state, and focuses the offending widget. I also call `mostraFalhasDaConexao` first, probably because reading the column widths touches the connection and any failure noted there should surface too.

Focusing the right widget now happens in two places: the `verificaResponsavel` failure and the `grava` refusal. I replace the inline switch with one `campoDe` that maps every `CampoResponsavel` to its widget. The enum grows `Matricula` and `Responsabilidade`, since a too-long registration number or a bad responsibility can now be refused. The switch has to cover all six. I keep a fallback to `edNome` after the switch so the function always returns something.

The unsaved-edit question in `podeDeixarEdicao` is written by hand here. I move it onto a shared guard, `GuardaEdicoes`, built in the constructor with three parts. The first is the "is editing" test, `m_cadastro.editando()`. The second is the discard action: cancel, `mostraRegistro`, `travaCampos(true)`. The third is the same Portuguese question text. `podeDeixarEdicao` then just returns `liberaSaida()`, so `reject` and the other callers keep their behaviour. The guard probably also hooks the other ways out of the window, but I still need to check how it treats Escape and close here against the explicit `reject` override.

After a successful save the form now shows "Gravação efetuada com Sucesso!". That changes existing tests that expected no message after "&Ok" on insert, on edit, and on the retry after a code collision. They now expect exactly that one text. The edge to watch is the refusal path: it must not leave edit mode and must not reload the list, or what was typed is lost.

Tests should pin down several things. Pasting an over-long name is kept whole in the box. "&Ok" then refuses it with a message naming the field and width, the record is not written, edit mode stays, and the focus lands on that field. The same holds for the registration number and the role. A tab or a character outside 1252 is refused the same way. A normal save shows the success message once and nothing else.